Carrying ancestor derivatives through a joint builds the attached matrix T M in full on every call, just to test its shape and read its rows. That is wasted work on a hot path. The carried derivatives must stay equal to D (T M), rounding included.

Today carryAncestorDerivatives forms A = attached(M, t) up front. It tests isAffine and hasIdentityRotation on A, and in the general affine case it passes A to AffineFactors, which copies rows 0 to 2 into wide lanes. For an affine M, T only adds t to the last column. So A's shape and its first three columns are M's, and the full product is unneeded. I will have AffineFactors take M and t and use M's first three columns as they are. Its last column becomes double(M) plus t, cast to float, so the value matches what the product T M rounds to. Keeping that rounding is the point: the test compares against d * (translationMatrix(t) * M) and has to agree with it.

In the caller, the shape tests move to M. A is formed only where it is still needed: in the non-affine branch, and in the identity-rotation branch to read the shift. The test needs a random t supplied to the factors. Non-affine joints also need coverage, so the random figures should sometimes produce one.